The generic pointer array that every list is built on is hard-wired to destroy its owned entries as widgets by class id. That ties a basic container to the widget layer. Owning arrays should destroy their entries in whatever way the layer that fills them decides.

Right now tf_CARRE::DetachAll, in owning mode 1, calls tf_glob_Destroy_ByClassId on each non-null entry and logs a failure through TF_FAIL when that returns false. The array header also declares that widget function, so the lowest-level collection depends on the widget hierarchy. An array that owns anything other than widgets has no way to clean up properly. I want the array to hold a plain function-pointer deleter that defaults to nullptr and takes a void* entry, returning bool. DetachAll then calls the deleter when it is set. The declaration of tf_glob_Destroy_ByClassId moves next to the widget declarations. I chose a per-instance pointer over a virtual subclass because tf_CARRE is used by value everywhere and is probably copied around.

The edge case is an owning array with no deleter. For that case I report the same failure as for a rejected entry instead of silently leaking. Every place that sets mode 1 must also install a deleter. tf_CPolCHLO::Init does this for deti, and I still need to check any other mode-1 users. A test should destroy a container's children through the installed deleter. It should also confirm that an owning array with no deleter hits the failure path.